Password resets run the slow password hash, yet nothing limits how often one address can attempt them, the way failed logins and registrations are limited. The per-address limit should cover resets too. Parallel requests should also not all get past the limit before any of them is counted.

Today `Throttle` checks and records only through `allows` and `record`, each taking `m_mutex` on its own. A caller checks and then records, so several simultaneous requests can all see a count under `m_limit` before any one of them adds an event. I want a single locked call that checks and records in one step. I will split the counting and recording bodies into helpers that expect the lock to be held, so `allows`, `record` and the new call share them. The old `m_limit > 0` case for a missing key stays the same, because the count helper returns 0 for that key.

Because the slot is taken before the password is hashed, a caller needs a way to give it back when the attempt turns out not to count. That release removes one event with the given timestamp, searching from the newest. It removes the event even when it has already expired, as long as it is still stored, and it drops the key once its deque is empty. The reset path also has to use `passwordTriesPerAddress`. The `AccountLimits` comment should name resets. Tests should cover: acquiring succeeds up to the limit and then fails, a release frees exactly one slot, and releasing an unknown timestamp changes nothing.